The simulated FT232R can only make every EEPROM word write fail at once: dropped, garbled or refused. A real worn cell usually fails partway through an image, after some pairs have already been written. We cannot test what the driver does when a write stops halfway, and in particular whether the chip keeps a consistent image and checksum. The simulator should be able to confine a write failure mode to the words from a given address upward.

Right now the sim's WriteEepromWord reads one mode from the shared State and applies it to every address. So a Dropped setting fails the backend's first changed pair, and we never get the partial case. That is the case the backend now needs to handle: it will write the changed pairs back to the saved image when a later pair fails. My plan is to give SetEepromWrites a starting word address, store it in State beside eepromWrites, and treat writes below that address as Stored. A second switch or per-word table would be heavier. One threshold is enough to model a cell worn out from some point on. I'll default fromWord to 0 so existing callers behave as before. I'll put it ahead of the error pointer, so any caller that passes an error pointer needs a look. The State struct must keep its asserted size, so the new field takes one of the reserved slots.

The low-level test should pin the boundary exactly. It writes at word 0x30. The three modes with from = 0 should act as before. Dropped from 0x30 should still drop the write, because the address equals the threshold, not below it. Dropped from 0x31 should store it, because the address is below the threshold. I'll also put the starting address into the SCOPED_TRACE so a failing case shows which boundary broke.